Opening a long project freezes the window until every picture has been read and checked. For a project with hundreds of pictures, that wait is long. During it nothing is shown and the user cannot back out. A long project should open straight away. Its picture list should appear at once while the pictures load in the background, and a visible indicator should count the progress. Commands that need every picture loaded, such as Save and editing the image list, should wait until loading is done. A Cancel button should close the half-opened project quietly. When loading finishes, any missing files should still be reported with the usual message.

Today, opening a project from the File menu reads the project text and then loads every picture before the form is usable. Only after that does the form fill the ListBox, enable commands, and report any files that failed with the "There was an error loading the following files" message. For a few pictures that is fine. For a project listing hundreds of entries, the UI thread is blocked for the whole check and the user has no way out. The engine side is gaining a background picture check (ImageStack::StartCheck returning a PictureCheck, with ApplyChecks folding in results). The renderer leaves out and counts pictures that are still waiting rather than drawing placeholders, so the form can now show a project before its pictures arrive.

I am deliberately not chasing speed in the synchronous loader, or pumping events inside the loop. The check already runs separately, and the form only has to poll it and apply results. That keeps the state explicit. The form either is Opening() or it is not. While it is, the ListBox is already filled with all entries, the OpeningStrip is visible with a count, and Save and EditImageList are disabled because they assume every picture is known. The OpeningCancel button stops the check, drops the imageStack, and clears the list.

The edge cases are mostly about messages and ordering. Cancelling must not produce the missing-file report, even if the background work finishes a moment later. A late result arriving after cancel must be ignored rather than resurrecting the stack. Completing must produce exactly the report the old path gave, text unchanged, only once and only at the end rather than mid-load. Opening the same file again right after a cancel must work cleanly, so cancel must leave no stale check or timer behind.

The test writes a 400-entry project with one entry pointing at a nonexistent gone.jpg. It opens the project twice. Right after triggering FileOpen, it checks Opening(), the full list count, the strip visible, and Save and EditImageList disabled. The first pass clicks Cancel, checks that the form is not opening, has no imageStack and has an empty list, then waits briefly and checks that it shows no messages. The second pass checks that there are no messages before the load completes. After WaitForOpen it checks that the strip is hidden, Save is enabled again, the last image is loaded, and the reporter holds exactly the familiar gone.jpg message.